Several parts of the game code look up a named window under the topmost modal window. Each one writes the lookup out by hand: get the window manager, get its top modal, then search under it. The null checks differ a little from place to place, and this file keeps its own private helper for the same job. We want one shared way to do this search so that every caller behaves the same and new callers stop copying it.

This file has a local `FindUnderTop(manager, name)`. It takes the manager's `GetTopModal()` and returns `top->FindWindow(name, -1)`, or null when there is no top modal. `RequestQuit` uses it to find a running "FlashLoader" and call `Finish()` on it. `PauseOnFocusLoss` uses it to skip pausing while a "FlashLoader" or "CinematicWindow" sits under the top modal. The string table access, sound control, dialog window, hint timer, message dialog and player screen code each repeat the same steps inline. Most of them fetch the manager through `GetWindowManager()` and guard both it and the top modal against null. A shared header, `game/windows/top_modal_search.h`, with `FindUnderTopModal` gives one place for that guard. It has an overload taking only a name, which finds the manager itself, and one taking an explicit manager.

Here I already hold a `TWindowManager*`, so I keep passing it in and delete the local helper rather than make this code look the manager up again. `PauseOnFocusLoss` still calls `GetTopModal()` directly for its early return, so its include of the modal window header probably has to stay. That is worth checking before I prune includes. Behaviour should not change: no top modal still means null, and `WindowCast` still rejects a window of the wrong kind. A test should pin down both cases. With no modal, the lookup returns null and quitting still posts `kQuitNow`. With a loader or cinematic present under the top modal, `PauseOnFocusLoss` returns without pausing.